The desktop-side end-to-end check connects once, sends a request through the tunnel, disconnects and stops there. It never tries a second connect in the same manager session. A second start picks up the next TUN interface name and has to work over whatever routing rules the first, killed engine left behind. A regression there, where the tunnel cannot come back up after a disconnect, would pass unnoticed. The check should connect and disconnect once more after the direct request and record what happened in the JSON report: the connect error, the interface, the tunnel request and the disconnect error.

Right now `client` connects, reads `active-config.json` from the runtime directory to find the control port and the TUN interface name, checks the tunnel and the control API, disconnects, and sends a direct request to `/after-disconnect`. Then it calls `m->Close()`. The `snapshotLog` destructor joins the reader thread, because the manager's queue ends when the manager closes. Nothing covers a reconnect.

I want a second connect after the direct request, inside the same `!err && !asUser` branch. It uses the same 60s token and the same `cfg`. It stores `connect_error`, and on success it also stores the interface name from the new active config, the result of a tunnel request to `/second-connect`, and the disconnect error with the same 12s timeout. All of this goes into its own `second_connect` object in the report. The interface name matters because the next start is expected to take a different name. With the name in the report, the test can compare it against the first `interface` instead of trusting it blindly.

Parsing `active-config.json` is now needed twice. I'll move it into a small helper that returns the port and the interface as a pair, and fall back to `{0, ""}` when parsing fails. The current inline code gets the same empty results on a discarded doc. On a discarded doc, port 0 comes from `atoi` of an empty substring, so the fallback changes nothing. The second call ignores the port. Copy-pasting the parse would be shorter, but it would duplicate the odd `rfind(':')` parsing.

Snapshot summarising comes next. Relying on the destructor is wrong here, because `rep["snapshots"] = snapshots.summary()` is read before the log is destroyed. The summary should include everything up to the close, including the second connect's transitions. So I'll add an explicit `finish()` that joins the reader once the manager is closed, call it right after `m->Close()`, and have the destructor call it too. Guarding with `joinable()` stops the second call from throwing. The comment about the reader stopping with the queue becomes code rather than an assumption. If the second connect fails, the branch skips the request and the disconnect, and the manager still gets closed. Whether `Close` copes with a half-started engine probably needs a look.

The header comment should say the client now connects and disconnects once more. The checking side that reads the JSON probably needs updating too: it should assert an empty `second_connect.connect_error`, a non-empty interface that differs from the first, a successful tunnel request whose response shows it actually went through the tunnel, and an empty disconnect error. The `--as-user` path stops after the connect as before, so it has no `second_connect` key, and the checker must not require one there.